A 100 x 100 puzzle cannot be seen whole: the board never shrinks below the fixed minimum zoom, so even on a 1600 x 1200 screen it overflows and scrolls. Very large boards should be able to shrink enough to fit, while small and medium boards keep today's readable floor.

Today ZoomAdatto fits a board into its space but always clamps to ZoomMinimo..ZoomMassimo. AdattaZoom in the main window then clamps the user-scaled fit to the same range. ZoomMinimo is 0.66, chosen so 9-point clues stay readable. For a 100-cell side that floor is far too large to fit any ordinary screen. I'll make the floor depend on the board. Up to 50 cells a side it stays ZoomMinimo. Beyond that it scales by 40 over the longer side, so the longer side is never longer than 40 cells at ZoomMinimo. ZoomAdatto takes that floor as an extra parameter defaulting to ZoomMinimo, so existing callers keep their behaviour.

AdattaZoom must pass the right floor, computed from the grid rows and columns minus the header. When the zoom drops below ZoomMinimo, clue digits need a readable minimum size. The 3-pixel widget slack should come out of the area instead of being added to the natural size for a board whose floor is below ZoomMinimo. Tests should pin the floor at 50, 51 and 100 cells, the new clamp cases, and that 100 cells fit 880 pixels at 96 dpi.